When a project is saved on one energy scale and opened on the other, the multi-spectrum views write different axis ends when the project is saved again. They are the first and last energy, the left and right end, and the span. Every other number in the file survives that round trip. Only these view axes drift, so a project that was simply opened and saved does not stay byte-for-byte identical. The round-trip test has had to close the stacked views in the cross-scale cases to pass. Opening and re-saving an unedited project should reproduce the file exactly on either scale, views included. An axis the user has actually changed should still be saved as it now stands.

Today WriteMultiSpectrum writes MultiFirstEnergy, MultiXLeft, MultiLastEnergy, MultiXRight and MultiXSpan straight from the window record. Those hold the ends of the scale being shown. When a project saved on the binding scale is opened on the kinetic one, the load redraws the view and the axis ends no longer equal what the file held. Saving then writes those values. The y ends are handled differently: they are turned back to counts with toCounts. The x axis has no such inverse step here.

Converting the energies back to the saved scale at write time looks tempting, but I doubt it would reproduce the exact bits. The load's arithmetic, including any drawing-driven adjustment of the ends, probably cannot be undone exactly. Instead I keep, for each window, two things. One is the five axis values as the file holds them. The other is the five values the window holds once the load has drawn it. On save, if every current value matches the held snapshot bit for bit (using SameBits, not ==), the window is untouched, and I write the file's values. If any value differs, the user has zoomed or panned, and I write the live values as now. Comparing all five together keeps the rule simple: the view either is what the load produced or it is not.

The per-window store is a static array sized kMaxWindows + 1, indexed by w, in an anonymous namespace. RecreateMultiSpectrum resets its slot, so a stale snapshot from an earlier project can never apply to a new view in the same window number. The snapshot is taken through a new entry point that receives the MultiRecord and reads Win[w]. The opening code must call it after the view has been drawn, not inside Recreate; that call site still needs wiring and a check that it runs after drawing. Windows never loaded from a file keep an empty slot and write their live values.

For the test, the ProjectRoundTrip byte-for-byte case can drop its views flag and no longer close windows 4 and 5 for the cross-scale cases. It should expect all kWindows to be open in every case, and its comment should say the view axis ends now survive. The test must pin down that both cross-scale pairings reproduce every line. Ideally a separate check would confirm that changing a view's axis after opening writes the new ends rather than the file's.